The custom-title scan of a transcript line tries a string read at every quote that no successful read has passed over. On a hostile line, such as a value holding hundreds of escaped quotes that ends in a bad escape, a raw control byte, invalid UTF-8, a lone surrogate or the end of the line, each of those reads runs almost to the end before it fails. The work is then quadratic in the line length. The scan should stay linear on such lines and still give the same outcome as a straightforward reference search.

Today scanTitleLine walks the line and calls readString at each quote. When a read fails it moves on by one byte and tries again at the next quote. decodeEscapedTail decodes a string body in a loop. On each pass it handles the closing quote, a plain run found by scanStringRun and checked with isValidUtf8, a one-letter escape through a switch, or a \u escape through decodeUnicodeEscape. Take a line with a value holding many escaped quotes. Every \" is a quote where a new read starts, and every such read goes through the same long run of escapes to the same failure at the end. With n quotes that is about n² bytes of work.

The way out comes from how the decoder works. Where a read goes from the start of an item depends only on that position. The outcome does not depend on where the read began or what it has decoded so far. So if one read failed after passing an item start, any later read that reaches that same position will fail too, and it can stop there. My plan is to pull one step of the loop into its own function, decodeItem, which reads one item and returns where the next begins. It reports the closing quote through an out flag. decodeEscapedTail becomes a loop over decodeItem. Beside it I add readStringAvoiding, which drives the same steps and keeps a bitset, FailedStringReads, over the whole input. Before each item it checks whether that position is marked and fails at once if it is. Then it marks the position before reading the item. If the read fails, every item start it passed stays marked. If it succeeds, erase clears the range from the body start to the position after the closing quote, so a good string leaves no marks behind.

There is a cheaper-looking alternative: remember only the position where the last read failed. That does not work, because a new read that starts inside a long run joins the old path at an item start, not at the failure point. Only marking every item start cuts off the shared tail. Marking by item start also explains why the plain run has to stay a single item validated as a whole. If UTF-8 were checked byte by byte, the result would no longer depend on the item start alone.

The one-letter escape table is now needed in two places, skipEscape and decodeItem. So I replace both switches with a constexpr 256-entry ESCAPED_BYTE table, where 0 means the letter is not an escape and 'u' is handled apart. A valid one-letter escape never decodes to a NUL byte, so 0 can serve as the "none" value. Erase has to handle ranges that cross word boundaries. When a whole 64-bit word is covered, the mask must be built without shifting by 64. I keep a bytesExamined counter, which counts one step per item start plus the bytes of each item read, so tests can measure the work directly instead of relying on timing.

Callers also change. scanTitleLine builds one FailedStringReads for the line and one scratch string. It uses the returned string_view for both tokens and key values, and adds failed.bytesExamined into a caller-provided total on exit. titleKeyOf switches to taking a string_view. readKeyValue shares the same set of failed positions.

Tests should compare findCustomTitle with a reference search on hostile lines that end in each way a string can fail: a bad escape, the end of the line, a raw tab, a byte that is not UTF-8, a lone surrogate, a truncated \u escape, and broken strings followed by a real title. They should also check hostile lines placed above and below a good record, and ordinary records with escapes. Those last ones confirm that erase leaves no stale marks that break a later valid read. Where the work is measured through bytesExamined, it should grow linearly with the number of quotes.